Working on a wall's section in the plan editor leaves several gaps. While the pointer moves over the section, the plan does not show where along the wall the fitting would go. Free openings cut to a wall are listed without the register name and count text that other fittings carry. Picking a girder for thickening shows no detail of it, so a side cannot be chosen for the added width. A line on the section cannot be picked either. Each of these needs to work and be covered by mouse tests, so the behaviour stays fixed.

The existing mouse tests already open a wall's section with a click and place and remove openings and slits. None of them checks what the plan shows while the pointer moves over the section, or how a picked girder behaves. The tests follow the features: the pointer state gains a wall mark, free openings gain a register name and a count text, girder picks start thickening with a detail box, and the section gets a line pick. I want each of these pinned at the level of the pointer state and the model, as the other tests in this file are.

For the wall mark, I extend the first test. After the section opens, I move the pointer to section pixel (3, 2.5). Sec.WallMarkShown should then be true, and WallMarkX and WallMarkY should fall within 2 pixels of PlanPixel(3, 0). That shows the distance along the wall maps to the right point on the plan. The model change to MakeFreeOpening sets RegisterName from the same cut name as Name and ShapeText to "1". So the free-opening test checks RegisterName is "Fx1" and ShapeText is "1", beside the size texts it already checks.

The mapping itself is worth a direct table test of WallPositionOnPlan. It looks up the wall's node run from its Source line and run offset, takes the start and end points, and intersects a circle of radius d around the start with that line. I check d = 2.0 and d = 5.5 on a wall added with AddAlong(5, ...). Both are found, at x equal to d and y equal to 0. The 5.5 case expects a place beyond the last node still to be found on the line through it. The tolerance is 0.01, since the crossing is sampled along the circle. An index one past the last object and an index of -1 must both return false.

Edge picking in the detail box gets its own table over a 2 × 1 box at 0.1 pixels a millimetre, where the probe reaches 0.03 m. With no side taken, points just inside or outside an edge pick that edge. Points 0.05 m off, or in the middle, pick nothing. With one side taken, the same edge is refused, so bottom after bottom and left after left give -1. A neighbouring edge is still offered: bottom after right, left after top. I print the point and the earlier side so a failing row is easy to find.

The girder flow test is the widest. I add a girder along the wall, enter pick mode, and click beside the wall on the plan. Then I expect SelectedMember to be the girder and PaintBox4 to be visible at 180 pixels wide. After the section paints and the detail box is grabbed, DetailBlocks must hold a block of at least four corners. I don't hard-code which pixel is a side. Instead I hover each edge's midpoint, using the section scale and OriginY, until DetailMarkShown reports an even edge, and click there. Focus should then land on edAtsu2, where the added width is typed.

Last comes the line pick. With SectionLinePickOn set, hovering at section x 6 halfway down should show a line. A click at x 3 should then set SectionLinePicked, with PickedSectionX equal to the midpoint of the shown line and within 0.35 of 6. That matters because the X ruler draws the picked position from the same value when PlanWorkMode is 1.